The C++ tests and forms have drifted from the project's formatting style. Some statements run past the column limit, such as long expected-SQL strings in `EXPECT_EQ` calls and multi-line `Execute`/`seed` arguments. Elsewhere, one-line `if/else if` chains put the body on the same line, and include order is inconsistent. Reformat these files to match the configured formatter so that a format check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In this test file, two assertions put a long expected SQL string on the same line as `EXPECT_EQ(lastSent(), ...)`. One is the `SELECT TOP 1 * FROM V_TA_TPV with(nolock)` query in `DatosTablaOtherForms`. The other is the `SELECT MAX(IdArticulo) AS MAYOR ...` query in `BuscaMaximoSkipsArticleCodesStartingWithZero`. Both lines go past the column limit the formatter uses, so a format check would flag them. The fix is to break after `lastSent(),` and align the string under the first argument. That is the layout the formatter produces.

I am not splitting the SQL literals themselves into concatenated pieces. The exact text, including the double spaces before `WHERE` and `AND`, is what the test pins. Keeping each as one literal keeps it easy to read and compare against the SQL actually sent. The values compared do not change, so the assertions behave the same.

The same pass covers other files. In one test, `support/ErrorNumber.h` moves after `support/DatabaseTest.h` so the includes sort alphabetically. Long `connection.Execute(...)` and `seed({...})` calls break right after the opening parenthesis, and the `expected` vector initializer is re-aligned. In `FrmEquivalencias::CampoValida`, the single-line `if/else if` branches are split so each body sits on its own indented line, without adding braces. None of this should change logic. The existing tests serve as the check: they must all still pass unchanged, and running the formatter again afterwards should produce no further changes.